The production prompt and progress headers carry test-only helpers: a prompt recorder that answers from a script, and a progress recorder that logs labels, ranges and pumps. Every build of the desktop program and command line compiles them, and pulls in container headers it doesn't need. Test doubles should live with the test support code, and the production headers should keep only the interfaces and real implementations.

Right now the prompts header defines ScriptedPrompts. It records every prompt shown, returns Ok for Ok-only boxes, takes answers and input values from deques, and falls back to defaultAnswer or the supplied default text. It also offers texts() for checking the shown messages. The progress header defines RecordingProgress, which keeps labels, ranges, position, visibility and a pump count. Nothing in production needs either class. They exist only so tests can assert exact texts and progress calls, yet they force deque and vector into every includer. Hiding them behind a test macro would still leave test logic in shipped headers, so I'd rather move them out completely.

I'll delete both classes and the includes only they used. I'll keep optional and string in the prompts header, because the Prompts interface still returns std::optional<std::string>. The progress header keeps string. I'll reword the header comment to say where scripted answers now live. The classes themselves probably need to move into tests/support with the same behaviour, and every test that uses them has to include the new location. That includes the Ok short-circuit and the way input() records a prompt with OkCancel and no icon. The existing tests that check prompt texts and progress labels should keep passing unchanged. I'll also check that no production source still relies on these headers to pull in vector indirectly.